The L317E simulator, like the L2290 and amplifier simulators, hand-writes the same bus plumbing. That covers a mutex-guarded module list, per-address withModule/copyModule/addresses accessors, the address prefix on replies, and sim-level wrappers for module, channel and setLocal. Each copy can drift from the others, and every new bus device has to write it again. All of these devices should share one implementation. The public surface tests already use, including l317e() and setLastChannel, should keep working.

Today L317EDialect derives from TextDialect and, through its Impl, keeps its own mutex, its own vector of L317EModule and a linear find by address. It exposes withModule, copyModule and addresses, and overrides withAddress to add the board prefix. The .cpp also carries private helpers (addr2, ok, val, err, three) that build "#BD:nn,CMD:OK"-style replies. L317ESim derives from TextLinkSim and holds a model_ shared_ptr. It repeats withModule, module, channel, addresses and setLocal. L2290 and Amp have the same duplication almost word for word. So the need is structural, not a bug. I'll move L317E onto the shared BusDialect<L317EModule, &L317EModule::address> and BusSim<L317EDialect, L317EModule> in unit_sim.h, as the other two devices are moving. I'll drop the local overrides and wrappers and keep only what is device-specific: handle, errorReply, tick and setLastChannel. Keying the base on a pointer-to-member for the address avoids a virtual getter per device.

Impl then holds a reference to the base's UnitBus rather than owning the modules and mutex. scanClock stays in Impl and still needs one entry per module. The reply helpers are replaced by text_unit.h, so three becomes threeDigits. I need to check that it zero-pads the same way. l317e() keeps returning *model_, which now lives in BusSim. The private constructor taking a shared_ptr stays, and the destructor goes. Tests should pin reply formats byte-for-byte, including the three-digit padded OFFSET, FGAIN and PZADJ values. They should also pin LOC rejection of sets, module()'s default when the address is absent, and tick-driven mux scanning across several addresses.